The summary view and the attendance export dialog reach back into the summary request form for their inputs. They read its date labels and its fiscal-code and year accessors, and they hide its "please wait" label themselves. This ties both dialogs to one concrete parent form, so neither can be built or tested on its own. Each of them should be given what it needs when it is created. The request form should find out about the view closing without being touched from inside it. When the attendance file cannot be read, the failure should also be logged, not only reported to the user.

Right now TfrmRiepilogo takes a TfrmMenuRiepilogo* and keeps it as request_. In FormShow it reads request_->lblDataInizio and lblDataFine as text, plus request_->codFisc() and anno(), and passes them to buildSummary. In FormClose it calls request_->lblAttendere->hide(). The constructor also calls initSummariesResources(), which is why the file includes Resources.h. The dialog depends on widget internals of its parent. That coupling is the whole problem.

I'll give the constructor a plain QWidget* parent and a SummaryQuery holding codFisc, anno, dataInizio and dataFine. I'll keep it in query_, so FormShow reads only from that. FormClose can't hide the label any more, so it emits a closing() signal instead. The request connects that signal to lblAttendere's hide when it creates the view. The header has to include SummaryRules.h for SummaryQuery. The btnVisualizzaClick call in the request now builds the query from codFisc(), anno() and the validated check dates. It no longer reads labels inside the view. The resource init call goes away here and in the menu. I'll need to check that resources are still registered somewhere before these dialogs load them. The ListPrintout include moves to platform/report. TfrmExpPresenze gets the same treatment: it takes codFisc and anno directly. TfrmTrovaDipendenti gets a mode and signals in place of its Forms reference.

In showSummary, a failed status should go through logFailure before the user sees the FileNonAccessibile message. The message is still shown and the empty summary is still never displayed. A test should build TfrmRiepilogo with no menu parent and a given query. It should check that the summary is read for exactly that fiscal code, year and interval, and that closing the dialog emits closing() once.